When a table drops and rebuilds its vector index again and again, the large arrays of each dropped index should go back to the operating system. Today the index arrays come from the ordinary heap. After a host has freed one large block, the C library keeps later blocks of similar size on its heap, and freed space there stays mapped. The process footprint then keeps growing. Large index arrays should be unmapped when their index is dropped.

The storage layer's ZeroPageAllocator already handles blocks at or above kZeroPageMappingBytes. It calls mmap on them directly with MAP_NORESERVE, and munmap in deallocate, and it uses calloc for anything smaller. The index side uses CacheLineAllocator, which goes through aligned operator new, so its arrays live on the heap and are not reliably returned. I am adding a shared header, mapped_allocator.hpp. It holds map_block and unmap_block plus a MappedAllocator template with an optional alignment, so that the index arrays and Bq2Store's 64-byte-aligned words_ also map their large blocks. ZeroPageAllocator then drops its inline mmap/munmap and calls the helpers, passing MAP_NORESERVE as the flag, so the mapping code exists in one place. The threshold check and the calloc/free path for small blocks stay as they are. deallocate must keep using the same byte count as allocate to choose unmap over free.

A test should first prime glibc by mallocing and freeing a 24 MiB block. It should then build and grow an index, reset it, and use mincore to check that no page of the layer-0 rows or the codes is still mapped.